When one of the two optimiser outputs fails to write, for example because the disk fills up while the long cut data file is being written, both files are thrown away today. The optimised NC program may be complete and small, and it is lost anyway. The error message also names the NC path even when the cut data is the file that failed. Each file should succeed or fail on its own. A complete file goes into place, a failed one keeps its old contents, and the user is told which file or files could not be written.

Today OptimizedOutput carries a single `failed` flag. Flush sets it when a write of either the NC text or the cut data bytes fails. CloseOptimisedOutputs then passes `!out.failed` to FinishReplace for both files, so a failed data write also discards a good NC file. OpenOptimisedOutputs returns false without saying which BeginReplace failed. The two error sites in the run code pick the NC path whenever one exists, which can point at the wrong file.

My plan is to split the flag into `ncFailed` and `dataFailed`. Flush sets only the flag of the file whose write failed. OpenOptimisedOutputs sets the flag for whichever file it could not begin replacing. In CloseOptimisedOutputs each FinishReplace gets only its own flag, and the NC is still gated on `!aborted`. After the call each flag holds whether that file failed to go in place, so a failed rename also counts. The return value stays false when the run was aborted or either file failed. I could keep one flag and just decouple the renames, but then neither the caller nor the message could tell which file failed.

The run code needs a helper that builds the message path from both flags, joining the two paths when both fail. When no flag applies, it falls back to the old choice, the NC path if set, otherwise the data path. One edge case is a data path that cannot be opened: the NC replacement is abandoned and only `dataFailed` is set. That is right, because nothing was written. Other users of the old `failed` field still need a look.

The test should pin down a real mid-run write failure. I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then write 2,000 steps of one straight cut, which make one block of NC but 2,000 lines of cut data. The test then checks that close returns false, that `dataFailed` is set and `ncFailed` is not, and that the NC holds exactly its two expected lines. It also checks that the old cut data file still reads "old\n" and that only two files remain in the directory, so no temporary is left behind.